Saving the settings can lose another program's changes without a word. When the window and a command-line run (or an editor) save at about the same time, both may write, and the last one wins. Even when the save does notice that the file changed since it was read and keeps that version as the ".bak" file, the user is not told. Command-line runs also rewrite the file when they changed nothing. Saves should take turns, a version written meanwhile should be kept, and the user should be told where it went. A run that changed nothing should leave the file alone.

Today WriteSettings opens the file through IniFile and compares its bytes with `settings.file.known_bytes`. If they differ, or if `backup_due` is set, it calls KeepBackup and then writes the new contents in one atomic replace. Nothing keeps two savers apart. Two processes can each read the file, each see what they expect, and each replace it, so one save silently overwrites the other. When the byte check does catch a change, the caller only gets a Status, so it has no way to tell the user that a backup was made.

Locking the settings file itself looks like the obvious fix, but it fails. The save renames a new file over the old one, so a lock on the old file guards a file that is about to be replaced. A second saver would open and lock the new file while the first still holds the old one, and both would write. I will lock a separate file beside the settings instead, named with a ".lock" suffix, and hold a `Platform::FileLock` in a unique_ptr for the whole write. I have to take the lock before IniFile reads the file. Only then does the byte comparison see whatever the previous lock holder wrote. If LockFile fails, that Status goes back to the caller.

To let the caller report a kept version, WriteSettings gains a `bool* other_version_kept` out-parameter. I clear it on entry and set it only when the file changed meanwhile and its bytes were not empty. A backup taken only because of `backup_due` is this run's own unreadable load, not another program's work, so it does not set the flag. An empty or missing file has nothing worth reporting. The header comment needs rewording to match. Every caller has to pass the flag and show the message that names the ".bak" path.

So that command-line runs save only real changes, I am adding SameSettings. It compares the project folders, each entry slot from 1 to the number of folders, and the globals: loaded, home folder, mount command, auto umount, lib dir and ignore hour shift. It ignores the file state. The window side probably compares against a snapshot taken at start-up. Tests should cover three things. A save that waits on a held lock while someone writes the file must keep their version as the backup, tell the user once, and still write its own entries. A plain edit made by an editor between load and save must behave the same way. A run that changed nothing must leave the file byte-for-byte unchanged.